In the combined holdings report, the columns in the base currency (the value in base and its hidden counterpart) show only two decimals. Every other money column in the base currency is shown to the fils, with three decimals. So these totals round away a digit and do not line up with the rest of the row. They should be shown to three decimals as well, zero included.

In s_columns, column 12 (market value in the base currency) and column 16 (the hidden one in the base currency) are declared with Amount(..., 2, N, ...). The third argument is the number of decimals. Columns 18 and 19, which are also summed base-currency amounts, already use 3. The base currency is counted in fils, so three places is right. Two places drops the last digit on each row and on the summed total, and the column's figures disagree with its neighbours. The fix is to give both columns 3 decimals. The flags stay as they are, COLF_SUMMED and COLF_ZERO_SHOWN, plus COLF_HIDDEN on 16, and so do the widths. I could round the values to two places instead, or change the totals code. But precision is a per-column setting here, so changing the declaration is the narrow fix. Column 11, the market value in its own currency, keeps 2 because it is not in the base currency.

The edge case that shows the change is the zero. Because COLF_ZERO_SHOWN is set, a zero now prints "0.000" rather than "0.00". The zero-case table for IDS_TABLE_COMBINED_HOLDINGS columns {12, 16} has to expect that, and the test should pin it there. The summed footer probably picks up the same precision. I still need to check how the total formatting takes its decimals from the column.